The game always reads its data from the folder it finds installed, and saves and settings always go under $XDG_DATA_HOME/stroylik and $XDG_CONFIG_HOME/stroylik. Running a development build against a freshly generated game folder, or keeping test runs away from real saves, is therefore impossible. I want command-line options, `--data DIR` and `--user-dir DIR`, to redirect both. Separately, a remembered resolution from the settings file should be preselected unless one is given on the command line.

ParseOptions walks argv and fills Options. Any argument it does not know ends with "unknown option". It has no way to point at a game folder or a user folder. For --resolution it writes only resolutionIndex. That index starts at 0, so a later reader cannot tell "the user asked for 800x600" from "nothing was asked". I add a resolutionGiven flag and set it once the value parses. That lets the settings file's choice be preselected only when the flag is false. The code that reads it still needs a look.

The two path options share one branch, because both need a value and both store a plain string into dataDir or userDir. They keep the same needValue check and the same ++i as the other options, so a missing argument still fails the same way. An empty string means "not given", and the code that resolves the folders probably has to honour that. UsageText gets matching lines. A test should check five things: each option fills its field, a trailing option without a value fails, and resolutionGiven stays false without --resolution but becomes true with a valid one.